When the account filter rejects an account during add-account (verdict 2), the error dialog shows and web sign-in restarts. The restarted sign-in screen ends up on the navigation controller that is being dismissed, so it closes with it. The restarted sign-in should appear and stay usable. A cancel made in the meantime should end the flow.

Today the rejection branch calls dismissPushedViewControllersAnimated(false, nullopt), shows the alert, and then calls startAddAccountShowingCancelButton right away. The dismissal has not finished at that point. The new sign-in screen is pushed onto the navigation controller that is leaving, and it closes along with it. The user then sees the dialog with nothing behind it.

I will give dismissPushedViewControllersAnimated an overload that takes a completion, to run once the screens are gone and our own navigation controller is dropped. The old two-argument form forwards nullptr to it. The restart moves into that completion. Because there is now a gap before the restart, I have to check cancelRequested_ there. If the user cancelled, the completion gets nullptr and SSOService::errorForCancelWithDismissal(true) instead of a restart. A simple delay or an async hop would only guess at the timing, so I am not using one.

Tests should refuse Dan while the screens are still coming up, then let Ben sign in. They should check that the second account comes from a different sign-in screen in a different navigation controller, and that the flow ends as Ben.